Bulk mode is slow to use. Pads can only be chosen one click at a time, nothing shows how many are chosen, and the only way out applies the change. Colours can only be set through three separate red, green and blue lists. Note-mode pads show bare MIDI numbers. The panel frames use fixed greys that look wrong in dark themes. Several visible strings cannot be translated. I want quicker ways to choose pads in bulk (all pads, a row, a Shift-click range) and a visible count. Bulk mode should be cancellable with a button or Esc. I want a colour picker, note names, theme-aware frames and translatable text.

Today `press` hands the click to `session_->press`. In bulk mode it then flips that one button's image between "selected" and "unselected". `bulkChange` is the only way in or out of bulk mode, and leaving goes through `session_->leaveBulk`, which writes the bulk record's fields into every chosen pad as one step. So there is no exit that discards the change. The colour swatch is a plain `QLabel`. Its border and the panel frames are hard-coded rgb greys. The bulk texts are `QStringLiteral` constants, and so are the origin and preset-problem messages. None of them pass through `tr`.

For selection, I put the logic in the session rather than the view. `EditSession` gets `chooseForBulk(indices)` for the "all pads" button and the row headers. Both build index lists starting at `kFirstPadControl`, and a row is 8 consecutive pads. The session filters the list through `isPadControl`, returns false outside bulk mode or when nothing valid remains, and probably toggles the whole group off when every pad in it is already chosen. `chooseRangeForBulk` covers Shift-click. It needs the last pad clicked, so `press` in the session stores `bulkAnchor_`, and `enterBulk` resets it to -1. The view reads the click's modifiers from a "modifiers" property that the surface element sets on mouse release. It treats the click as a range only in bulk mode and only for the black selector.

Instead of scattering image changes, I route all bulk display through one `showBulkSelection`. It shows or hides the count label, the two bulk buttons and the row headers. Outside bulk mode it stops there. Inside, it updates "Pads chosen: %1" and rings only black-selector elements that are in the selection. Entering, leaving and cancelling all call it. `cancelBulkAction` returns early unless bulk mode is on, so Esc can safely be a window-wide `QShortcut`. It calls `session_->cancelBulk`, which clears the selection and current record without recording a step. The shared tail, `leftBulk`, restores the button text and redraws everything.

The swatch becomes a `QAbstractButton` that opens a picker through a new `dialogs.pickColour` seam, so tests can fake it. `platformDialogs` now takes the settings. The picker only opens when there is a current record that is either a pad or the bulk record. The chosen colour goes to a new `EditSession::setColour`, with each channel passed through `toComponent` first. In bulk mode it writes straight to the bulk record, because `leaveBulk` records the real step later. Otherwise it records one step for whichever of the three components actually changed, and records nothing if none did. Afterwards the three combos are re-selected from the record, and the swatch and lights are redrawn.

Smaller pieces: the CCnum items get `withNoteName` labels, and `showPadLights` puts a note name on pads whose record is in a note mode. Frames and swatch borders use `palette(mid)`. User-facing strings move to `tr`. The record's "未连接" firmware text is mapped to `Status::notConnected()` by exact string comparison, which is brittle if that text ever changes.

Tests should check:
- `chooseForBulk` returns false outside bulk mode and ignores non-pad indices.
- `cancelBulk` leaves pad values unchanged and adds no undo step.
- The Shift-click range runs from the anchor, and fails after a fresh `enterBulk` resets it.
- Outside bulk, `setColour` produces a single step, or none when the colour is unchanged.
- A faked `pickColour` that returns an invalid colour changes nothing.
- Esc does nothing outside bulk mode.